The upload rate limit keys on the peer address, so behind a reverse proxy every player shares one allowance. Each queued run also starts a fresh check process, which is slow under load. Operators need the limit to follow the real player, and need checks that cost less to start.

Right now the settings struct has no way to name a proxy, so the server can only key the per-address upload limit on req.remote_addr. Behind a front proxy, that peer is always the proxy itself. I'll add a trustedProxy string, set with --trusted-proxy. It is believed only when the peer matches it exactly, and then only the last entry in X-Forwarded-For counts, since earlier entries are whatever the client sent. If that entry is blank or too long, I fall back to the peer address. Believing X-Forwarded-For from any peer would let anyone choose their own key, so that is not an option.

For checking, I'll add checksPerProcess with a default of 100, settable from 1 upward. With a value of 1, every run gets its own process, as today. The parser and the help text both need entries for it. Tests should cover the matching and non-matching peer, header trimming, and a process being replaced after N checks.